A spin button paired with a text field has to cope with that field going away. When the window closes, the field may be destroyed before, with or after its button, and while it is being torn down it still sends events through the button's key watcher. The watcher should neither trip over a half-destroyed field nor treat it as a line edit. A button whose field has been deleted on its own should report that it has no field and go on stepping within its range. A regression test should cover each of these orders.

Today `SpinButton::eventFilter` checks `watched == m_buddy` before anything else, and only then looks at the arrow-key flag, the event type and whether the button is enabled. A destroying widget keeps sending events through any filter installed on it. By the time the filter sees them, the object is already past its `QLineEdit` part, so comparing it against a line-edit-typed pointer risks a cast to a type the object no longer has. That is exactly the closing-window case: the field is shown and focused, and it may be destroyed before or after the button depending on creation order.

My fix keeps a second guarded pointer, `m_buddyObject`, typed as a plain object. `setBuddy` sets it next to `m_buddy`. In the filter I test the cheap, type-free conditions first, starting with `event->type() == QEvent::KeyPress`, and compare `watched` only against `m_buddyObject.data()`. Most teardown events are not key presses, so they return early. Any that do get through are compared as plain objects. I considered removing the filter from the field's destructor path, but the button cannot hook in there. Retyping `m_buddy` itself would probably force casts wherever the buddy's text is read, so a separate object-typed handle is the smaller change. A comment in the filter should explain the ordering so nobody "tidies" it back.

The test should run three orders. In the first, the field is deleted alone: `buddy()` must become null, and `stepBy(1)` from 4 must reach the range top of 5 with no field. In the other two, the whole window is reset, once with the field created first and once with the button first. Before each teardown, an Up key on the focused field must show "4", which proves the filter is live when destruction starts.